A form that reports more votes than its station's registered voters is held out of the count, so no station result ever holds it. Because of that, the turnout check never runs on it and no alert is raised. Officials need these impossible reports flagged even though they are not tallied.

Today the alert rules run through check_station, which works from the station result. An active form that has more votes than the register gets no row in station_results until it is confirmed. That means the turnout rule has nothing to look at, and the most suspicious forms pass silently. I don't want to force such a form into station_results just to trigger the rules, because that would change the tally. Instead I am declaring a separate entry point, check_held_form. It takes the submission's votes directly, looks up the station facts, and runs only turnout_finding against the registered count and the ward baseline, raising a station alert if that finds something. It leaves out the county and area rules, since nothing has been counted for the area.

The confirmation path needs to recognise this held state: an active submission, a positive register, a vote total above it, and no station result for the race. Forms with malformed data, or stations with no register figure, should not be treated as held. A test should submit a form over the register and check that a turnout alert exists while station_results stays empty for that station.